The typing statistics dialog shows only a snapshot of the learner's results. There is no way to see how speed, errors and practice time have developed over the weeks, and the printed report lacks this too. I want a button beside the statistics, shown only for the typing statistics just like the weakest-keys button, that opens a progress window for the same learner with charts over time. When the learner has taken speed tests, the printed typing statistics should end with one extra page holding the speed-test chart. A learner and a teacher should be able to see progress at a glance and keep it on paper.

Today Tulostusruutu builds the report dialog with Sulje, Tulosta and NäppäintilastoNappi stacked in the right-hand column of asettele. The weakest-keys button is visible only when ui_.app.RaporttiLaji == 0. AvaaTilasto reads the keystroke statistics file before constructing the dialog and warns through vuorovaikutus if reading fails. Printing goes through a Kirjoitinpinta that the report draws into, page by page, with page ranges and page order taken from the QPrinter. None of this touches the exercise history, so there is nothing about development over time anywhere in the dialog.

I'll follow the existing pattern closely. EdistyminenNappi is built the same way as NäppäintilastoNappi, with the 8.25 bold sans font, autoDefault off, hidden at first and given a tooltip. It sits one more row down at 1920, the next 600-twip step. Its visibility is tied to the same RaporttiLaji == 0 test. Clicking it calls Edistymisikkuna::Avaa(ui_, this), mirroring the keystroke window. The member goes into the header beside the other button. In AvaaTilasto I also read the history with LueHistoria and pass any failure on to Varoita, the same way the keystroke file is handled. A history file that cannot be read should produce a warning, not stop the statistics from opening.

For print, I could draw the chart into the report's own drawing stream, but Piirtopinta works with text and bars and splits them by height. Adding a chart element there would mean teaching every surface about it. It is simpler to give Kirjoitinpinta a loppusivu callback: a QPainter and the printable rectangle, painted on a page of its own after the report's pages. That page takes part in page-range selection and last-page-first ordering, because valmis just counts it as page n+1. In tulosta I build the speed-test chart with Nopeustestikaavio, from ui_.app.historia.merkinnät for the current user. I take the chart library from Kaaviot() only for RaporttiLaji 0 and only when the chart is not empty. Otherwise kirjasto stays null and no callback is set, so other reports and learners without speed tests print exactly as before. The chart is drawn as wide as the page, and its height is width times 0.7, capped at the page height, so it keeps roughly the window's proportions.

There are edge cases. A learner with no speed tests gets no blank extra page. A page range that excludes the last page skips the chart, and reverse order prints the chart first. The lambda captures kaavio and kirjasto by reference, which is fine because both outlive the kirjoita() call inside kirjoitaPinnalle. I should confirm that Kaaviot() can return null when the chart library is unavailable, and that the guard covers that case so printing simply goes on without the chart.

Other pieces come along with this. The keyboard window's exercise menu gets an "Edistyminen" entry. The screenshot tool gets a seeded history and an edistyminen capture with a fixed date, so the picture stays stable. The accessibility and text-collection tests must open the new window, and the text collection now also gathers QTabBar tab texts, since the progress window probably uses tabs.

Tests should check that the accessibility test lists "Edistyminen" among the opened windows, and that the button is hidden for report kinds other than 0. For printing, a Kirjoitinpinta on a PDF writer with loppusivu set should produce one more page than without it. A page range that leaves out the last page should not call the callback, and an empty chart should add no page.